The ribbon's tab strip looks wrong in places. Between tabs and after the last one, the parent widget shows through. With a large bar font, tab captions wrap, get cut, or touch the tab's bottom edge and slants. Every pixel of the strip should be painted by the strip itself. Each caption should sit on one line, clear of the edges, and be drawn slightly smaller when the font is too big.

Right now paintEvent paints the band only under the arrow area, mirrored, using source column 4. Everything right of the tabs, and the notches between slanted tabs, is left unpainted, so the parent shows there. Captions go through drawText in a rect with AlignVCenter and TextWordWrap. With a big font this wraps or centres into the bottom edge, and it recomputes a normal-weight copy of font() on every paint. I'll paint the band across the full width from column 0, which is symmetric, so no flip is needed. Then I'll draw each caption as a single line at a fixed pixel baseline: leading-aligned, and in RTL placed by horizontalAdvance. The header needs a cached m_textFont, an m_textBaseline, and a fitTextFont helper. The constructor calls the helper, and it probably also has to run whenever the font changes. The selected tab derives its bold font from m_textFont.

Tests: the first band draw now covers bar.width() from source (0,0,1,16). A new data-driven check goes over each style at ratios 1 and 2, plus a large-font row. It asserts every glyph's ink stays within rows 1–14 and inside the slants.